The test that checks that hashing a file over 64 MiB runs in constant memory cannot be trusted. It measures the test process's own lifetime peak memory before and after the check. If the process has already peaked higher, through earlier tests or its own buffers, the difference stays near zero whether or not the downloader reads the whole file. The test also carries its own copy of the OpenSSL MD5 code. The test should catch a real memory regression and still confirm that the digest is correct.

Today the test writes 80 chunks to a file. While it writes, it feeds each chunk into its own EVP MD5 context and hex-encodes the result by hand. It then brackets `downloader.checkFileDigest` with `getrusage(RUSAGE_SELF, ...)` and expects `ru_maxrss` to grow by at most 8 * 1024 KiB. The flaw is that `ru_maxrss` is a high-water mark for the whole process. Anything that already pushed the peak up hides the check's allocations, and that includes the chunk string, which the test keeps alive. The assertion can therefore pass for an implementation that loads all 80 MiB at once. On top of that, the correctness check and the memory check are the same call, so a wrong digest and a memory blow-up are reported as one thing.

I want to run the work in a forked child and read that child's peak through `wait4`. Its high-water mark then starts from what it inherits, not from the parent's history. Because the child inherits the parent's resident pages, I compare it against a child that does nothing, and I free `chunk` before forking so neither child carries it. The child must call `_exit` straight after the work so it never runs gtest teardown or flushes the parent's buffers. I check correctness separately with `ASSERT_TRUE` in the parent, so a wrong digest stops the test before the memory comparison runs.

For the expected value I need an MD5 of the file that never holds the file in memory. It also has to be independent of the program's own MD5. The inline EVP code duplicates similar code in the support helpers and in the benchmark tool. I'll give all three one shared OpenSSL reference that can hash a buffer, a string or a file read in pieces, and drop the OpenSSL includes from this test. The Updater header has moved under `update/`, so the include changes here too.